Each command-line tool (lv-screenshot, lv-icon, lv-pictures, lv-e2e-fall, lv-level) has its own copy of the argument-count check, usage message and exception handling, and they behave slightly differently. lv-level, for example, prints its usage after a bad command line, while the others print a bare usage and exit. I want one shared way of reporting usage and errors, so the tools behave consistently and a new tool does not copy the boilerplate again.

Right now lv-screenshot's main checks argc != 2 before anything else, prints a bare usage line and returns 1. It then wraps shoot in a try that prints "lv-screenshot: what" for any std::exception. Only lv-level has a usage-error exception class, and only its handler prints the usage after the message. I will move that pattern into a shared helper in toolMain.h. tool::run takes the tool name, the usage text and a lambda. It catches cUsageError and prints the message followed by the usage, catches other exceptions and prints just the message, and returns tool::kFault in both cases.

I prefer this to a shared argc-checking helper. Each tool's rule is different: lv-pictures accepts either two arguments or three with --preview. Throwing keeps each check local. A bad argument count now shows what was expected, here "an output directory", together with the usage. The exit code should probably still be 1, since lv-level defined kFault as 1 and now takes it from tool::kFault. The <exception> include can go from this file. Tests should check that a wrong argument count produces the name-prefixed message and the usage with a nonzero exit, and that shoot's return value still passes through.